When a file path points at a FIFO, the program can hang waiting for a writer. This happens when reading a whole file and when opening an Access library. Only regular files should be accepted, and anything else should be refused at once. Callers also get no reason for a failure, so they should be told why the file was refused.

ReadWholeFile opens with a plain blocking open. The S_ISREG check only runs after the open returns, and for a FIFO that open blocks until a writer appears. The Access reader and the legacy store probe files through std::ifstream, which has the same wait and never checks the file type. I want one helper, OpenRegularFile, that opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. It fstats the descriptor and rejects anything that is not a regular file. For regular files it clears O_NONBLOCK again, so later reads behave normally. Checking with stat before opening would leave a race, so the check has to run on the descriptor itself.

ReadWholeFile builds on this helper. It also rejects early when st_size already exceeds maxBytes, and it still counts the real bytes read. An optional error string explains each failure. TMdbReader records that error and exposes it through Error(). Tests should open a FIFO and see it fail immediately with the "not a regular file" message. They should also cover the too-large message and normal reads.